The path and file helper module still declares and defines two temp-file helpers, SystemTempDir and MakeTempFileName, that appear to have no remaining callers. They should go, so the interface lists only what the project actually uses and nobody builds new code on their fallback behaviour.

Today SystemTempDir reads TMPDIR and falls back to "/tmp" when it is unset or empty, always returning the path with a trailing slash. MakeTempFileName uses the given folder if it exists. Otherwise it silently switches to the system temp folder, makes that folder with MakeDirTree if it is missing (without recording what it made), creates an empty "mrlXXXXXX" file with mkstemp, closes it, and returns the name, or an empty string on failure. That quiet redirection is an odd contract to keep around. Since the helpers probably have no users, I would rather delete them than rework them.

Before deleting, I need to search the whole project for both names, including tests and other platform builds. Any leftover caller has to be moved to its own temp handling. Afterwards I should check which includes only served these bodies, such as the ones for getenv, mkstemp and close, and whether WithTrailingSlash still has other users. Any tests covering the two helpers go with them. The rest of the module, including IsDirWritable and DirectoryExists, should build and behave exactly as before.